The gateway's order metrics dedupe orders by FrontID, SessionID and OrderRef forever, and they never forget a key. On a new trading day, sessions number their orders afresh. A reused key then goes uncounted as an order, and so do its cancel or rejection. The set of seen keys also grows without bound. Count each trading day's orders on their own.

Today OnOrder builds the key FrontID:SessionID:OrderRef and inserts it into SeenOrders. It only bumps Orders when the insert is new. Cancels and front refusals go through EndedOrders, so a repeated return counts once. Both sets live for the whole process. So once the next day reuses a key, its order, cancel and refusal are silently dropped, and both sets grow without limit. I would rather scope the keys to the order's TradingDay than prefix the day onto the key. No return of an earlier day follows a later one, so when a new day's order arrives I can clear everything.

One unordered_map from key to an "ended" flag replaces the two sets. try_emplace gives both "is this new" and the flag in a single lookup. An empty TradingDay should not reset the map. The test should pin a same key on a second day that counts as a second order and a front refusal, while a repeated cancel still counts once.